PokerStars "collected … from pot" lines are the one common hero-action line still read by running a regex, while the neighbouring blind, call, raise and uncalled lines go through hand-written line scanners. The collect line should be read the same way, with matches identical to the current regex, including main, side and numbered side pots.

Today `ReadHeroAction` pre-filters on " collected " with `FindText`, then runs `MatchLine` against `P().collect`. That regex is a greedy `(.*)` name, " collected ", an optional non-digit before the amount, " from ", then pot, side pot, main pot or side pot-N. I want a scanner alongside the others that walks back from the last " collected ", reads the amount, requires " from ", and accepts exactly the three named pots or "side pot-" followed by at least one digit and nothing after it. The reader then takes the name from capture 1 and converts capture 2 with `m_amounts.Cents`. The regex leaves the reader's `Patterns` struct and becomes a shared constant beside `kRaisePattern`, so the test can still build it as a reference.

The parity test in `Matchers()` should pair that reference regex with the scanner. The odd lines need to cover awkward cases. One is a name that itself contains " collected ", where the greedy regex backtracks. Others are "side pot-" with no digits and "side pot-1x" with trailing junk. The last is a doubled space before the amount, which `\D?` may absorb as the optional symbol, so `Cursor::Amount` probably needs checking to agree there. The cash-out path keeps using `m_match`, so its declaration moves below the new branch.